While an interleaved stream is playing, the client needs to send keep-alives, pause and play requests and receiver reports over the same RTSP connection. The stream parser throws away everything between frames, so the camera's answers to those requests are lost and their status can never be checked. An answer body that contains a "$" can even be taken for the start of a frame and break the stream. The camera's RTCP reports on the second channel are dropped as well. Answers should reach the client whole, bodies should be passed over cleanly, and RTCP reports should reach the receiver user.

Right now `CRTSPStreamParser` has two payload states. `RTPPayload` gathers a frame on the RTP channel and gives it to the user. `SkippedPayload` drops an RTCP frame by its length. In `Marker` the parser looks for the next "$" and drops every byte before it. That worked while nothing was sent after PLAY. Now the client has to read the status of the keep-alives it sends while streaming, so it can move on to the next keep-alive method or notice a 454. Those answers arrive exactly in the bytes the parser throws away.

Looking only for "$" is not enough, because the body of an answer may contain one. So I keep the text found between frames in `m_text` until it ends in a blank line. I give the headers to a `MessageHandler` that the client installs with `SetMessageHandler`. Then I pass over the body by its Content-Length, tracked in `m_bodyRemaining` in a new `MessageBody` state, and only after that do I look for a frame again. Both the text and the body need limits: 16 KiB of text without a blank line is not a camera's answer, and a body is capped at 64 KiB. Garbage is still skipped as before. RTCP frames now go to the user's report handler instead of being skipped, so the two payload states become one `Payload` state handled by `TakePayload`, and only the channel decides where a frame goes. I will want a `Payload` comment that covers both channels.

The edge cases are about block boundaries. A status line, the blank line itself, or a body can be split across any number of blocks. A body can end right before a "$". A frame of length zero goes straight back to `Marker`. Without a handler, the text between frames should probably keep being treated as before. `IRTPReceiverUser` probably needs a way to receive the reports, and the client has to install the handler; both still need a look.

Tests should check several things. An answer split across blocks reaches the handler once and whole. A body containing "$" is not read as a frame. An RTCP frame reaches the report handler. RTP packets before and after an answer still arrive in order. Overlong text with no blank line is dropped without losing the next frame.